The simulator's sources mix two naming styles. Struct fields and parameters use snake_case, such as config_path, replay_loop, channel_count and max_line_bytes. Functions and most other identifiers use camelCase. The model headers also sit flat under one directory, so replay and settings code is not grouped. The goal is one consistent camelCase style for members and parameters across the simulator and its tests, with the model headers grouped by concern. Behaviour stays exactly the same. Command-line options and INI keys keep their current spelling, since users type them.

The simulator's entry point builds a CommandLine struct with fields config_path, replay_path and replay_loop. It fills them from --config, --replay and --replay-loop. It rejects --replay-loop when no replay file is given, and then loads the configuration. When a replay path is set, it calls loadReplayRecording with the configured channel_count and the loop flag. It also copies config.max_line_bytes into ServerOptions. Every one of those names is snake_case, while the functions around them (parseCommandLine, loadSimConfig, makeCommandTable) are camelCase. That mismatch is the whole problem, and nothing here misbehaves.

I am renaming across the codebase rather than piecemeal. This file only compiles if the fields it touches are renamed at the same moment. SimConfig::maxLineBytes, ServerOptions::maxLineBytes and SignalConfig::channelCount have to agree. So do the include paths, now that the replay recording header moves under sim/model/acquisition and instrument_config under sim/model/settings. Renaming only the local CommandLine fields would leave the file half in one style. The same sweep reaches LineReader, Connection (its private socketMutex_ and socketOpen_, and its comment), parseSimConfig's iniText parameter, the C API's configPath parameter, and the test helpers.

The INI keys (excitation_rate_hz, lifetime_ps) and the option strings stay untouched. They are user-facing text parsed by string, not identifiers, so the config tests keep feeding snake_case keys while asserting on camelCase fields. I should check every other includer of the moved headers, because a stale include path fails the build rather than failing quietly.

No new test is needed, but the existing tests should pin the outcome down. The SimConfig tests should still assert the same defaults: port 6789, a 1 MiB line limit, 16 channels at 1000 Hz and a pair on channels 1 and 2, through the new member names. A build of everything, plus a run with --replay-loop and no --replay, should still produce the same usage error message.